The simulator's command line now accepts HiSLIP and TLS options, but the help-coverage test still checks only the older options. That means a HiSLIP or TLS flag could vanish from the help text without any test failing. The test should require every HiSLIP and TLS option to appear in the help output.

The test HelpDocumentsEveryOption loops over a list of strings and expects each to appear in the captured help output. The list covers the socket, VXI-11, portmapper, serial, fault-injection and interrupt flags, plus the model names and READY. It includes none of the new HiSLIP or TLS flags: --hislip, --hislip-overlap, --tls-cert, --tls-key, --tls-mandatory, --tls-initial, --hislip-credentials, --hislip-anonymous, --hislip-interrupt and --hislip-fatal. So those options can go undocumented and the test still passes.

Generating the list from the parser's option table would be more automatic. But the explicit list is what this test already uses, and it also checks non-option words like model names, so I'm extending the list rather than restructuring the test. The help text itself probably needs checking to confirm it mentions each of these spellings. Because the check is a plain substring find, --hislip is also satisfied by any longer --hislip-* flag, so it only proves something when paired with the specific entries. While touching these files, I'm also wrapping a few over-long lines in the HiSLIP server and SASL code.